Audio clips and automation lanes in the offline renderer lack any checks of what they actually produce. A clip playing a sample has to stop when the sample runs out, unless looping is on. With looping, it keeps going to the clip's end and fades out there instead of clicking. Rendering from a later bar has to pick up the sample at the right offset, not from its start. A track's volume lane and a synth parameter lane such as the cutoff must audibly change the result. These behaviours need to hold and stay held as the engine changes.

The renderer already takes a project, an audio library and render options, and the existing tests cover synth tracks and bad input. Nothing checks an audio track yet: a clip pointing at a named sample, its loop flag, the start offset in the render options, or the per-track automation lanes. I want tests that state how these should sound, measured from the rendered buffer. If the engine gets any of them wrong, the fix probably goes with the tests, and the engine code still needs a look for that.

I need a small fixture that builds a project of a fixed length with one audio track. The track has a single clip at bar 0 of a chosen length in bars, and the clip plays a mono sample generated from a function of time at the test sample rate. I set ducking to zero on that track so the sidechain doesn't shape the level and confuse the measurements. I also need a short-window RMS helper on channel 0, so "sounding" and "silent" become threshold comparisons and not sample-exact checks that the master chain would break.

For the loop behaviour I use a quiet 200 Hz sine that lasts 1 s inside a one-bar clip. A bar is 240/124 s, which I read as a 4/4 bar at 124 BPM. Without looping, the RMS at 0.5 s must be clearly present and at 1.2 s essentially zero. With looping, 1.5 s must still sound because the sample wrapped, and just past the bar end it must be silent. The clip end should fade over roughly the last 6 ms. So I check a frame two samples before the end against a tenth of the looped RMS. A hard cut would fail that check.

For the offset I use a rising ramp. Its value encodes the position in the sample, and I keep it quiet so the master compressors stay in their linear region. Rendering from bar index 1 means the clip started one bar earlier. So the output at time t should match the sample at one bar plus t. Taking the ratio of output values at 0.5 s and 1.0 s cancels any fixed gain in the chain. I read after the first 0.3 s so the compressors have settled. The tolerance is 2e-3, and a floor on the first value keeps the test from passing on silence.

For automation I hold one synth note for a bar with a near-instant attack. I put a vol lane on it that goes from 0.1 at step 0 to 0.3 at step 16, where 16 steps is the bar. The RMS near the end over the RMS near the start should land between 2 and 4, around the threefold gain. That rules out both an ignored lane and a wildly wrong curve. The test comment should state the lane's real 0.1-to-0.3 range rather than a 0-to-1 sweep.

For a synth parameter lane I render the same note twice with the cutoff at 8000. In the second render I add a "som:corte" lane holding 0.0, which I read as a normalised value at the bottom of the range. The lane should pull the filter down, so the darker render must have under 70% of the brighter one's RMS. This pins the lane naming convention for synth parameters as well as its effect.